Choosing "new layout" for a project that already has one throws the current layout away before the layout editor even opens. If I then close the editor without saving, the project is left with no layout, and the unpacked layout and pixel files are gone for nothing. The project's layout should be replaced only when a new layout is actually saved. A cancelled editor should leave the layout and its files as they were and tell me that no layout was saved. After a real save, the old layout's files should be cleaned up.

Today CMainFrame::OnNewLayout checks whether the project's m_layoutFile is set and exists on disk. If it does, it calls doc->ClearLayout() first. Only then does it call ShellServices().NewLayout with the screen size and the port and channel counts, ignore what NewLayout returns, and call ReadBackLayout. The destructive step therefore comes before the user has decided anything. Cancelling the editor costs them the layout and its unpacked .lpx and .pix files.

I'll reverse the order. The editor runs first and its result decides what happens next. A nonzero result means nothing was saved, so I show a hint and return with the document untouched. On 0 I ask the services for the new lpx and pix paths for the screen, and delete the old m_layoutFile and m_pixPath. I skip any of those that is empty, and any that matches a new path case-insensitively, because saving under the same name would otherwise delete the file that was just written. Then ReadBackLayout loads the new pixel map.

I could keep calling ClearLayout and just move it after a successful editor run. I don't, because ClearLayout probably works from the document's current paths. After the editor has written its files, those paths may already point at the new files. Deleting only the old paths that differ from the new ones is explicit about which files go.

The frame test needs to pin down both branches with the fake services. I'll give the project an old .lpx and a small .pix beside the program and point m_layoutFile and m_pixPath at them. First the editor returns -2 with the services reporting the old paths. The test expects one NewLayout call, a message box containing "No layout was saved", an unchanged m_layoutFile, and both old files still on disk. Then the editor returns 0 with new LEDScreen1 paths and a freshly written two-pixel .pix. The test expects the read-back message box containing " 2 ", m_layoutFile equal to the new lpx, two pixels in m_pixels, both old files gone, the new pix kept, and no message boxes left pending. A pix writer lambda keeps the two fixture files short. The same-name case is left out of this test. It is guarded by the path comparison and would be worth a separate case.